When a youth ("Dorost") match has more duels than its form has rows for, the report status says which duels were not written. Today the note runs the two numbers together: with six duels it reads "dvojice 46 nezapsány" where it should read a range, "dvojice 4–6 nezapsány". The operator can misread that as duel 46, or miss the warning. The note should show a proper range. The surrounding behaviour should also be pinned down by tests so it stays put: which duels the youth form gets, how failures stop a report, and how a report that another program holds is handled.

In `vysledky`, when `leftOut` is positive the note is assembled from `formDuels + 1` and `formDuels + leftOut`. The only thing between those two numbers is an empty string literal, so the range collapses into one number. Everything else in the note already goes through `operatorText`, which produces the operator-facing encoding. The fix is to put an en dash between the numbers and pass it through `operatorText` like its neighbours. A raw UTF-8 dash in the middle of otherwise converted text would come out garbled. A plain hyphen would be readable, but the note's other words are proper Czech typography, so the dash fits better. In the converted text I expect the dash to be the single byte \x96, which is what the test searches for.

I also want tests around this note, because the youth form's handling of duels has several parts that are easy to break at once. One test runs the youth form (form 2) with two duels and with six. It checks the cells at the top of each duel block, in columns A and D on row 3 + 5·duel for duels 1 to 4. They must be written exactly for the duels that count: both with two duels, the first three with six, and never an empty fourth. The totals cell C26, below the three blocks, must be written in both runs. The status must contain the left-out range only in the six-duel run. Between the two runs I clear the output folder and the recorder so nothing carries over from the first.

The second test pins down failures. If the template zapis.xls is missing, the failure message should start with the "Chybí šablona zapis.xls" text. If the forms folder does not exist, a `ReportFailure` should be thrown, and the recorder should show that no call starting with "Open" happened. The operator should not see a workbook flash up and then an error.

The same test covers the held-report path. I produce a report once, then mark its path as held elsewhere in the recorder and run again. The fifth recorded call should open that report path as a template. The status should mention "kopie", and no SaveAs call should appear, so no question is raised over the held file. I am inferring the exact call order from how the recorder logs calls, so the index 4 needs checking against the real sequence before I rely on it.

The test file needs the cp1250 header so a failing status can be printed readable through `cp1250::toUtf8`. I keep the expected strings as explicit byte escapes, so the test does not depend on the source file's encoding.